The instrument window does not behave well while it waits for the instrument to answer. Today the window stops drawing and says nothing during a slow reply. Other views can start their own frame requests in the middle of the wait. A tick that brings no frame ends the animation, even though the instrument's next request may well be answered. The window should say that it is waiting and for how long, and it should keep being redrawn. Nothing else should act during the wait. The animation should keep running unless the instrument is gone. Closing the window should still save the complete frames already received.

At present the view builds its size-distribution layout and a FrameNavigator over whatever source it has, and treats the instrument like a file. The navigator stops the animation on any tick that brings no frame. For a file that means the end of the data. For the instrument it only means this request went unanswered. A CCommSource exchange also pauses in place and hands the event loop nothing, so the window is not painted while it waits. refresh() updates the plots and the overview and shows no exchange or recording state.

I want the instrument view to own an InstrumentStatus object on the canvas, built from app_.settings().commWait, with exchange and recording lines. refresh() updates those lines. While a request waits, the source calls a listener with the seconds waited. In whileWaiting I show that count and call QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting and window-system events flowing while the user's input waits for the reply. A worker thread would be the larger alternative, but the sources and views are single-threaded, so this reentrant loop is the smaller step. The cost is reentrancy. During the pump I set busy_, saving and restoring the earlier value in case the wait is nested inside something already busy. Commands and closing already refuse a busy view. Other views' navigators get a setMayStep predicate that drops a tick while the main frame reports any busy view, so no second exchange starts inside the first. The navigator also gets setGoesOnWithoutFrame, which returns true unless the instrument's link is lost. An unanswered request then leaves the animation running, and a vanished instrument still ends it.

The destructor must clear the wait listener before close(). close() on the instrument writes the complete frames already received, and that may wait. Without clearing, the callback would run into a view that is being torn down. The header needs forward declarations, the status_ member, the instrumentStatus() accessor and the two private functions. FrameNavigator needs the two setters. Probably the source factory also asks before replacing the files written beside the output.

Tests should pin several things. A request without a frame keeps the frame number and the animation running, and the exchange line says why. While a wait is underway, the view repaints but another view's tick and the user's commands do not act. The Send Command reply is not overwritten by a frame the timer would fetch while the dialog is open. A lost link ends the animation. The recording line reports what is being written.